When I print tags from the catalogue window or the shelf-check window, the question that follows ("印刷 N の確認", answered with yes, no or later) never says that some tags were drawn without part of their text. For example, a size with no amount cannot show a unit price. The command-line `tanafuda-catalogue print` already reports this kind of loss for each tag. The desktop should do the same in its question, using the same words, so that staff can see what the printed tags are missing before they confirm the print.

At the moment printOnChosenPrinter runs printerDelivery on the sheets and passes only calibration warnings back to the window. askAboutPrint then builds its question from printQuestionText using just the recorded print, so anything a tag could not show is lost. The command-line print gets its per-tag lines from jobs::tagPagesLines, for example 「棚札 5: 単位価格は入りきらないため省きました」. I will reuse that function so the desktop and the CLI say exactly the same thing, rather than writing new wording for the desktop. I will call it on the sheets after delivery, because at that point they hold the texts as drawn with the shop's choices applied. I will only collect the lines when delivery succeeded, since a cancelled or failed print has nothing to report.

Both callers need a way to receive the lines. printOnChosenPrinter gets a QStringList* out-parameter, and the free askAboutPrint gets a const QStringList& parameter. The window methods askAboutPrint in the catalogue and shelf-check windows take leftOut with a default of empty, so any other caller that reopens a pending print still asks the plain question. printQuestionText also has to accept the list. A long print could produce many lines, so I will list the first kLeftOutTextsSaid (10) and probably just count the rest.

The test should check that turning on unit prices in the shop's tag text choices, then printing a week with one "大" size and one "2L" size, gives a question containing 「棚札に出せなかったもの」 and 棚札 1's missing unit price. The same print with unit prices turned off should not contain that heading at all. In neither case should 棚札 2 be mentioned, since 2L has an amount. The choices are saved in the test run's settings file, so the test must reset them at the end to avoid leaking into other tests.